Closing or tearing down an object that owns a running encoder probe blocks until the probe finishes, even after it has been told to stop. Destruction should not wait on it. A probe that ends after its owner is gone must not call back into the dead owner, and the program must still end cleanly.

The destructor sets m_stopping, then calls Async::waitOut(m_probe), so the caller's thread blocks until findHardwareEncoder notices the flag and its ffmpeg exits. The probe already owns what it touches: it captures ffmpeg by value and stopping as a shared pointer. Only the continuation reaches back into this. The continuation uses m_probe.then(this, …). I'm not sure that is enough to drop the call safely if the owner dies first, so I'd rather not rely on it. I could keep the wait and make it shorter, but the owner has no real reason to block.

The plan is to use Async::whenDone, which skips the continuation once the context is gone. The probe runs on its own thread through backgroundAtOnce. Async counts those threads and waits for them at application exit, so stragglers don't outlive the program. The continuation now takes the finished future and reads done.result(). Since the probe returns an optional, that result should always be there. The caption and framing owners get the same treatment. A test should destroy the probe mid-run and check that the destructor returns at once, no waiter or member is touched afterwards, and exit waits for the thread.